Two things about the main window are off today. It builds every dialog (game over, about, set info, score table, player name, image group, cursor setup) before it first paints, which slows start-up for dialogs most sessions never open. And while a game runs, the step timer wakes every millisecond to ask whether a step is due. That costs CPU, and steps are timed against the local wall clock, so they can arrive late or jump if the clock changes. The window should appear promptly, and game steps should land on time without constant polling.

Today the constructor ends with makeDialogs, which creates all seven dialogs and the ScoreBoard up front. Separately, makeTimers sets up stepTimer as a repeating one-millisecond PreciseTimer that calls game_->stepTimerFired on every tick. The Game decides whether a step is due by comparing its Clock, the local time in days, against lastStepTime, a double. The existing game-over test has to advance its fake clock by kStepDays * 1.001 per step, which shows how fragile that floating-point, day-based comparison is.

For the dialogs, I will turn each raw pointer into an accessor that builds the dialog on first call and caches it in a member initialised to nullptr. Every dialog is parented to the window, so its lifetime stays the same. A few dependencies need care. GameOverDialog takes the name dialog and the score table, so its accessor calls theirs. The ScoreBoard still gets fixed at start-up from deps, because deps are gone later, but it waits in a std::optional until scoreTable() moves it into the ScoreTableWindow. That move happens only once, guarded by the null check. AboutDialog reads engine_->deviceOpen(), and the device was opened before the window was built, so building it later sees the same state. The two wizard dialogs must still get WindowStaysOnTopHint, so that flag has to move into their accessors. Every call site, including openWebSite, runSetCreationWizard and showGameOver, switches to the accessors. The tests that touch scoreTable, aboutDialog and cursorSetupDialog directly also need updating.

For stepping, I could keep polling and just lengthen the interval, but a repeating Qt timer counts in whole milliseconds and would drift against a 102 ms step that is not a whole number of milliseconds. Instead, the Game will time steps on an injected monotonic microsecond StepClock, which is immune to wall-clock changes. Clock stays only to seed the random source. It will report microsToNextStep(), and the window makes stepTimer single-shot and arms it for the whole milliseconds until the step is due. When it fires, it sleeps off whatever is left under 1000 µs and then runs the step. That sleep blocks the GUI thread for less than a millisecond, which I accept in exchange for steps that are not each up to a millisecond late. Rounding kStepMicros up to 102041 keeps steps from ever coming sooner than the old day-based interval, and a static_assert holds that bound.

The edge cases are these. When microsToNextStep is 0, start(0) fires at the next event loop pass and the sleep is skipped. A step can end the game and run the game-over dialog modally inside stepTimerFired, so I re-arm only if game_->animateEnabled is still true afterwards. Otherwise a stopped game would keep rescheduling itself. animateChanged arms the timer on enable and stops it on disable, as before.

MainWindowDeps gains a stepClock defaulting to monotonicMicros, and makeGame passes it into Game. The header declares the private helpers, and MainWindow gets its own stepTimerFired slot.

Tests should pin down several things. Advancing a fake step clock by exactly kStepMicros yields one step each time, and the game-over test can use that in place of the 1.001 fudge. microsToNextStep should return 0 once a step is due. The dialog accessors should return the same instance on repeated calls, the about dialog should still reflect whether sound opened, and the wizard should still open with the hot spot reset to zero.